Pressing Enter in the zoom combo's edit field can apply the zoom twice, because both the combo's activation and the line edit's Enter report it. It also runs while the key is still being handled. One zoom entry should trigger exactly one zoom change, after the key or click has finished.

Right now bindViewEvents connects both QComboBox::activated and the line edit's returnPressed straight to cmboZoomChange. With an editable combo, Enter probably fires both signals, so the change runs twice. It also runs synchronously inside the key handler. For a non-number, cmboZoomChange shows a message box, and opening a modal box mid-keypress is fragile. I could drop one of the two connections. But activated is still needed for picking from the list, and returnPressed covers typed text, so I keep both. Instead, both feed a small queueing lambda. A member flag, m_zoomChangeQueued, collapses duplicates, and QTimer::singleShot(0) defers the work until after the event is done. The flag is cleared before cmboZoomChange runs, so a later change can queue again. The header needs the flag, and the source needs the QTimer include.

Since the zoom now applies later, the tests must wait for it. In zoomComboRules, the zooming() check becomes QTRY_COMPARE, and so does the check of the shown error text in zoomComboRejectsNonNumbers. The follow-up check that the zoom stays at 75 can stay a plain compare. Once the message has appeared, cmboZoomChange has already run.